Sweep summary rows say "ok" even when the expert system's rule base failed to load, or when failing passes switched the expert system off partway through. Those runs have measures, but they are not the runs that were asked for. Readers of a sweep's summary file need to tell such runs apart. They also need to see how many passes failed and at which step the expert system went off.

Right now SummaryLine always writes kStatusOk after the key, and the header has a single status column. So a run whose expert system loaded no rules, or was shut off by repeated failed passes, looks the same as a clean run. The simulation already tracks loadFailed, failedPasses and offStep on its expert system. RunSummary just never carries them. I'll give RunSummary a status pointer that defaults to "ok", plus failedPasses, plus expertOffStep with -1 meaning it never went off. SimulateSummary fills them in, and load failure takes precedence over switch-off. I'm adding columns rather than packing the counts into the status text, so the status stays one short word that plots and filters can match. The counts also become numbers. The status columns come before the measures and after seed and steps, which keeps the key prefix unchanged, so skip-if-present still works.

kStatusColumns goes from 1 to 3, and several things follow from that. The header parser has to check all three names. Measure offsets must use the constant instead of a literal 3. FailedLine has to pad with kStatusColumns - 1 extra empty fields. expert_off_step stays empty when it is -1. Old summary files with a single status column will now fail the header check, and that looks acceptable. Tests should pin down the exact header, an ok row reading "ok,0,," before the measures, the longer failed line, and an expert-off row parsing back with its status.